The installer builds the names it writes under the root by hand, one string at a time: the ".incoming" temporaries, the updater link, the kept installer copy, the launcher's staging directory under ".partial", and the leftover launcher bundle in the root's "velko" directory. Other parts of the program spell the same names their own way. A slip in any one of them quietly changes the on-disk layout that existing installs rely on. The installer should take every such name from the one shared description of the root's layout, with no change to where things end up.

Today placeFile and copyTree each append ".incoming" to their destination to get a temporary name. installUpdater joins "updater" and "Velko Installer.app" onto the velko directory, and it spells "Velko Installer.app" a second time as the start of the relative symlink target. installVelko stages into ".partial/velko" and, once the bundle is placed in the apps directory, removes VelkoDir()/name, where name is the base of the unpacked bundle's path. None of these literals is tied to the names the updater and config code use for the same places, so a rename in one spot would not follow into the others.

The shared platform::Paths type now describes the whole layout, and a test spells each entry out. So I can swap every hand-built name for its accessor. I use TemporaryOf for the three ".incoming" names, Updater() for the link, InstallerCopy() for the kept bundle, LauncherInstallStaging() for the staging directory and LauncherInRoot() for the stale bundle. installUpdater builds one Paths value and reads everything from it instead of building one just for the velko directory.

For the symlink target I take core::path::Base(kept) rather than a second literal. The target stays relative and always agrees with where the copy really sits. If the copy's name ever changes, the link follows it without anyone keeping the two in step. I could add an accessor that returns the bare name, but deriving it from the full path keeps the Paths surface smaller.

One point needs care. The removal in installVelko used the base name of whatever bundle the archive held. LauncherInRoot() is pinned by the layout test to "/r/velko/Velko.app", so it is probably a fixed name. If a release shipped its bundle under another name, the old code would have removed that name and the new code would not. I need to confirm that the launcher bundle is always Velko.app, or that LauncherInRoot really reflects the installed name. The other substitutions produce the same strings the layout test expects: "/r/velko/updater", "/r/velko/Velko Installer.app", "/r/.partial/velko", and a ".incoming" suffix on the full path. So for those the behaviour should not change.

The runtime installer and the launcher's update path are also moving onto the shared names, and their callers need checking to see that nothing still builds these paths by hand. Tests should pin each name the installer produces. Placing a file should leave no stray ".incoming" entry, and the updater link should point at a relative target inside the kept installer copy. After installVelko, the bundle should sit in the apps directory and the copy in the root's velko directory should be gone. The layout test already fixes the string values, so a failing case there would show a drift in the format.